In the billed mode of report 42 (tires by process), the billed tire cards are loaded by writing them into a temporary table on the ERP connection and then reading that table back. This does more work than needed, and it ties the load to a fresh connection because the temporary table must not already exist. The cards and their ranges should be read in one pass.

Today loadBilledCards runs billedCardsSql, which selects "into #temporario" on the ERP connection through the dBase engine. It then reads #temporario back ordered by rowid to build the porPneu index, where the first card of each tire code wins. The header says the ranges are read from there too, and the caller disconnects conDBFlocal first so that the table does not already exist. I want to drop the "into #temporario" clause and run the prepared statement itself forward-only, binding sql.values(). While iterating I fill the index with each tire's first card and keep the highest and lowest tire, customer and size codes as texts. The date, value and NF handling stay the same as now.

This relies on the statement being ordered by tire code, so the "first card counts" rule still holds. The column positions now follow the main select rather than the short reread select, so I have to check the indices. Comments in the header and in montaSql that mention the temporary table need updating. Tests should cover duplicate tire codes keeping the first card, ranges matching min and max over all the cards, and an empty result.